The rustic attributes dialog builds its "Parcela/Descuento" block entirely by hand: the frame, the parcel caption, the automatic single-subparcel checkbox, the "separate" checkbox, and the code caption and box. It also decides on its own when the code widgets are enabled and coloured. Other centroid dialogs, such as the upcoming MUC ones, need the same block. Copying it into each dialog would let the copies drift apart. The block and its show/enable rule should be shared by every centroid dialog. The rustic dialog must keep its current look, tab order and behaviour.

Today frmAtrRus's constructor creates FrameParcela, lblParcela, chkSprAuto, chkSepSprUnica, lblCodSprUnica and txtCodSprUnica, and lays them out in a three-row grid together with txtParcela. All of these are separate members in the header. MuestraSprAuto returns early when Modificar is set. Otherwise it enables or disables the code caption, the code box and the separate checkbox, then calls Colorea on the code box. CargaPropia repeats the same enabling loop but never calls Colorea. For Clase 1350 it also disables the parcel caption, txtParcela and the whole frame. Nothing here is tied to the rustic case except the caption text EtiquetaCodSprUnica, which is why this block is worth lifting into DialogoCentroide.

I will move construction into the base class. A factory there returns a small aggregate of the pointers: the frame, the parcel caption, both checkboxes, the code caption and the code box. The caller stores it as spr_. I considered a dedicated QWidget subclass, but the dialog needs the individual pointers anyway. It passes them to Enlaza, OrdenTab and connect, and it disables pieces in CargaPropia. A plain struct keeps that direct, unlike CreaMarcoVia and the manzana frame, which return only the group box. txtParcela stays a member of the dialog and is passed in. The dialog still owns it, binds it to cajas_.txtParcela and validates it on exit. The helper only places it in the grid and sets its maximum length to 5, which probably matches what CreaCaja("txtParcela", 5) already does. The caption for the code is a parameter, because that label is the one part that differs between dialogs.

The enable-and-colour rule in MuestraSprAuto becomes a shared MuestraSprUnica(spr_, cajas_.CodSprActivo). The Modificar guard stays in the dialog. The loop in CargaPropia keeps its current form and only reads through spr_. I deliberately do not swap it for the shared helper, because that would add a Colorea call at load time that does not happen now. The Clase 1350 branch now disables spr_.lblParcela and spr_.marco together with txtParcela, so it behaves as before.

The object names must not change. The helper still creates "FrameParcela", "lblParcela", "chkSprAuto", "chkSepSprUnica", "lblCodSprUnica" and "txtCodSprUnica". Anything that looks widgets up by name, such as focus handling via cajas_.Foco, probably relies on them. The tab order keeps exactly the same sequence and now points at spr_'s members. The Enlaza bindings for the code box and both checkboxes keep their cajas_ fields. The clicked connection on the automatic checkbox moves to spr_.chkSprAuto, and its body stays the same. spr_ is value-initialised, so its pointers are null until the constructor fills them in. That ordering is fine because nothing reads them earlier. The single-line AlSalir lambdas get reflowed while I am here, with no change in meaning.

In the header I drop FrameParcela, txtCodSprUnica, lblParcela, lblCodSprUnica, chkSprAuto and chkSepSprUnica, and add spr_. The base class header needs the struct and the two helpers declared. Any other code that touched the removed members, for example eventFilter, still needs a look.

A test should build the rustic dialog and check that each named child exists under FrameParcela in the same grid positions. It should check that the tab chain is unchanged. With CodSprActivo set to false and then true, it should check the enabled state of the three code widgets. Clicking the automatic checkbox should reach SprAutoRus. For Clase 1350, the frame, caption and parcel box should all be disabled.